Turning bypass off makes the dry signal jump. It either goes back in time or replays audio that was heard before bypass was engaged, which can be audible as a glitch. Coming out of bypass should pick up the dry signal seamlessly from what bypass has been passing through. The reported latency should also be correct before the plug-in is activated.

While bypassed, processChunk hands the block to bypassDelay.process and returns early. Every stage keeps whatever state it had when bypass began, including the ducker's dry alignment history. On un-bypass, that stale history is output as the dry path. So the dry signal jumps back to pre-bypass audio, while bypassDelay has meanwhile been passing on newer input. Freezing is fine for the reverb and modulation state, but not for the dry alignment.

I'll track the previous bypass state in a wasBypassed member. On the transition from bypassed to active, I'll copy bypassDelay's history, which is the input before this block, into the ducker. I don't reset everything, because that would cut tails that are meant to resume. resetProcessingState must clear wasBypassed alongside bypassDelay.clear(). I'm also moving hostTempo to public, which tests can probably use. The constructor should report latencySamples up front. A test should toggle bypass and check that the dry output continues sample-exactly from the bypassed output.